Printing to a PDF file that cannot be written, because the disk is full, the file is too large, the name is a link or the file is read-only, should leave the existing file as it was. It should not write through a link. The error should name the file and the real cause, worded the same way downloads already report it.

Today `printFailure` in the printer-choice code writes the message after the print has already failed. For a PDF target it asks `platform::whyNotWritable` to guess a reason. If that guess comes back empty, it falls back to "系统未能写入它". Because the reason is guessed later, it can differ from what actually went wrong. I want the PDF output to go through the same write path downloads use, where the real failure is known when it happens. Then this guessing helper, the `write_reason.h` include and `QDir` are no longer needed here. The non-PDF wording, "没有可用的打印机，无法打印。", still has to come from somewhere, so the callers of `printFailure` (probably the rich-text and grid printing) need a look before I delete it.

The tests should run over all four refusals: file too large, disk full, link and read-only. In each case the old file must stay intact and no write may go through a link. The print error must equal the download error plus "。". `printer.outputFileName()` must still be the path the user chose, and the grid query must keep its record. Cases that need a small mounted disk should skip when they are not run as root.